Once the target moment has passed, the countdown keeps showing a "T-" count, which says nothing useful about the past event. For anniversaries, birthdays or "days since" trackers I want an option, off by default and saved with the other target settings, that makes the count show the time elapsed since the target after "T+". That means whole years, then days, hours, minutes and seconds. It should respect the target time of day and the work-days type. 29 February should count its anniversary from 28 February in common years. Until the target moment, nothing should change.

Today `ComputeCountdown(now, settings)` reads the target time with `TargetTimeOfDay`. If there is none, or it is midnight, it hands off to the date-only `ComputeCountdown`. Otherwise it shifts a steady clock back by the time of day and runs `CountToMidnight` against the target day. Neither path has any idea of counting forward. After the target the line still starts with "T-". `CountdownLine` hard-codes that prefix.

I will store the new switch as a string setting, "Count_Up", in the target-date section like the other target-date fields, defaulting to "False". That means I need a small case-insensitive check for "True", `IsTrueText`, which the options page can reuse. Counting up has to go through the shifted-clock path even when there is no time of day, so it gets the same steady clock and the same target moment. So the early hand-off to the date-only count now happens only when the time is zero and count-up is off. When the time is zero I skip the `DateAdd` calls rather than adding and subtracting nothing. I considered teaching the date-only `ComputeCountdown` to count up instead, but the shifted path already carries the time-of-day logic I need. Before or at the moment I still call `CountToMidnight`. I switch to the new `CountSince` only when `DateDiff("s", day, shifted) > 0`. That keeps the exact moment as "T-0:0:0:0:0" and makes one second later "T+…:1".

For the prefix, I give `CountdownLine` a parameter that defaults to "T-". Every existing caller stays as it is, and the unit selection by `FormatRow` and `shownIn` is shared between both directions. I don't want a second line builder.

The years part is the subtle piece. I count whole years as `Year(now) - Year(target)`, then step back one if this year's anniversary is still ahead. An `Anniversary` helper keeps month and day but clamps the day to `calendar::DaysInMonth` of the new year, so 29 February lands on 28 February in common years. The step back only applies when years is positive, so the count never goes negative. Days, hours, minutes and seconds come from the seconds since that anchor. `TotalDays` is measured from the target day itself, for formats without years. For "WorkDays", `WeekendDays` is subtracted over the span that feeds the shown days. That span runs from the anchor for the Years family and from the target otherwise. `KeepTicking` is turned off only for a Years format whose caption is at most three characters, where no running unit is shown. That mirrors what I believe the countdown does for such formats, but it still needs a look.

Outside this file, `ProgramSettings` needs a `CountUp` field, a setting key and an entry in `kProgramFields`, with the array size bumped to 13. The header comment on `ComputeCountdown` should describe the new behaviour. The "More options" page needs a checkbox that loads via `IsTrueText` and stores "True" or "False".

Tests should use a 29 February 2000 target and cover several cases. One second before and exactly at the target should still give "T-". One second after should give "T+0:0:0:0:1". The next morning should break into days and time. The first anniversary should fall on 28 February 2001, with 27 February 23:59:59 being "T+0:364:23:59:59". A days-only format should give a total of 366 days. Work days should leave out the weekend. With a 17:00 target time, the flip should happen on either side of that time. Each case should also check that turning the switch off still yields a "T-" line.